When the chart's time or date changes while an object's information screen is open, that screen keeps showing values for the old time, such as positions, rise and set times and visibility. It should refresh whenever the chart's time changes, so what the user reads matches the chart.

Today ChartScreenController::timeDateChanged rewrites the time/date label and calls updateHUD. If the time flow view is in a superview, it also refreshes the time flow string. Nothing tells an open object information screen that the time moved. That screen is an ObjectInfoViewController, which probably computes its figures once for the time it opened at. So after a change of time it goes stale until it is closed and opened again.

I'll add one line at the end of timeDateChanged. It asks ObjectInfoViewController::currentController() for the screen that is showing, if there is one, and calls its timeChanged(). That means including the controller's header. I use the static accessor instead of keeping a pointer in the chart controller, because the info screen is presented and dismissed on its own and a stored pointer could outlive it. The accessor returning null when no info screen exists has to be handled. What timeChanged recomputes, and whether a hidden controller that is still current should refresh, needs a look. A test should change the chart's julianDate while an info screen is presented and check that the time-dependent values on it update. It should also check that changing the time with no info screen open does nothing.